In the graphics editor, a chunk in a VGAGRAPH file that holds a palette (in the Spear of Destiny sample graphics, chunk 8) is not yet handled as a palette. Selecting it should show it as a palette chunk, and the editor should use it as the palette in force. Users should be able to export it to a palette file through the usual "Save Palette" dialog. They should also be able to replace it by importing another palette file, without changing the palette they remembered. An unreadable palette file should give an error that names the file and should leave nothing pending to apply.

As far as I can tell, chunks are shown by kind on the chunk page: pictures, text, and so on. The chunk label reads "Chunk N.kind". A chunk holding 768 bytes of VGA palette data probably falls through as generic or unknown data today. Nothing decodes it into a Palette, so paletteInUse cannot follow it, and export and import treat it as raw bytes. I plan a small palettechunk module that converts between chunk bytes and a Palette; paletteFromChunk takes the bytes and a name. The chunk page will label the chunk "palette" and feed it to the form's palette in use. Export will write through the existing palette-file writer, so readPaletteFile gives the same palette back.

For import I reuse the "Load palette" open dialog and the existing palette readers rather than a raw-byte import. Then .pal and other formats work the same way they do when loading a palette. VGA stores 6-bit components, so the imported palette has to be rounded. The test compares against a stored palette after roundToMultiplesOf4, which pins down that conversion. The import should replace only the chunk data. The remembered palette file must stay as it was, which the test's comment states.

Error handling is an edge case. A three-byte "RGB" file named short.act must raise an error whose message contains the file name. The "use" button must stay disabled so no half-applied change is left. The test also checks that Spear's VGAGRAPH.SOD triggers the palette prompt on open, that the label is "Chunk 8.palette", and that export round-trips.